Each run's CGI request variables (REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME, CONTENT_TYPE) are currently written into the program's own environment. That causes two problems. First, every later child process inherits them, so a script started from an input file still sees an earlier run's request. Second, a very long GET query sits in the environment for good, and every later process start can fail because of it.

The request should reach only the script it belongs to. A GET query too long to pass should be refused with a clear message that suggests POST. The MS Access sample's password should likewise reach only that sample's runs.

Right now SetRequestEnvironment builds the method, length, query, script name and content type, then calls SetEnvironmentVariableA for each one in turn, stopping at the first failure. The values stay in the program's environment after the run ends. Any later child inherits them: another window's script, a debugger, or a run with no request at all. The MS Access script command does the same thing with the password. Once a long QUERY_STRING is in there, the environment is oversized for every start that follows, not just the one that needed it.

The fix is to stop changing the program's environment and give each child an explicit block. The platform layer's CreateProcessA currently refuses a non-null environment. On the POSIX side it needs to accept a NUL-separated block, split it into entries, and pass them to execve; with no block it keeps using execv. Platform::EnvironmentBlock takes the program's environ, drops any name that a change touches, and appends the values that are set, with the later of two changes to the same name winning. I'll keep the request strings and a new ContentType as fields, plus a RequestPlaced flag. SetRequestEnvironment then only checks with Platform::EnvironmentEntryFits that QUERY_STRING and CONTENT_TYPE fit, and reports whether they do.

ScriptEnvironment(k) builds the changes in a fixed order. The user's variables come first. Then all five request names are removed, so a run with no request finds none left over. If RequestPlaced is set, the five values follow. Last come the OwnEnvironment of slot k's window, which is where the Access password goes. That ordering lets a window's own variables win. Because the user's "Environment Variables..." settings can no longer live in the process environment either, they go into UserEnvironment in first-set order. SetUserVariable replaces the value of an existing name and refuses a value that can't fit. I could have kept setting variables globally and tried to clear them after each start, but a failed start or an overlapping run would leave them behind, and a long query would still break the starts in between.

Some callers will need attention. RequestFits checks a GET request before it starts and shows a message. The message gives the query's size and the limit, computed as MaxEnvironmentEntry() minus 13 (probably "QUERY_STRING="), and suggests POST. StartDebugProcess gets a return code 3 meaning the request was refused and the user has already been told. Its callers need checking so they don't report that as a pipe or perl failure. Whatever clears the request fields and RequestPlaced before each start, and whatever passes ScriptEnvironment into StartPerl and the debugger start, still needs wiring and a look. The Access handler should attach the password only after NewScriptWindow succeeds, to the window ScriptWindow(CurrentSlot()) returns.

Tests to write:
- A run with no request after one with a request sees no request variables.
- An over-long GET is refused with the POST hint and no child is started.
- A POST with an empty body type gets application/x-www-form-urlencoded, and a multipart type is kept as given.
- A window's own variable overrides a user variable of the same name.
- A changed name is dropped from the inherited entries.
- An environment block round-trips to execve unchanged.